In the shell run tests, every check that a run fails correctly is written out by hand as two separate expectations: one on the exit status and one that searches stderr for a phrase. The pattern is repeated many times. Some copies print stderr when the phrase is missing and some do not, so a failure can leave the reader with nothing to go on. I want one compact way to say "this run ended with status N and said X". It should report the status, the expected text and the actual stderr whenever it fails, so these tests read clearly and explain their own failures.

The failure checks in this test file repeat one shape. Run the program into a ProgramRun, compare exitStatus with EXPECT_EQ, then use EXPECT_NE on run.err.find(...) against std::string::npos. It shows up for the unknown option '--frobnicate', for the unserved DISPLAY=:97, for the missing "nowhere" data folder, for a --shot after --until 3, and for the search with no data folder, which must report every place it looked. The copies disagree. The '--frobnicate' and "nowhere" checks stream nothing when they fail, while the display and --until checks append run.err. So when one of the quieter checks breaks, the output shows only a bare find position compared with npos and no message.

The cause is that the pair "ended with this status, saying this" is never named, so each call site rebuilds it and chooses for itself what to print. The fix is a single helper in testsupport, next to ProgramRun, Picture and TempDir, called EndedSaying. It takes a ProgramRun, an expected status and an expected phrase, and returns a testing::AssertionResult. Then the test writes EXPECT_TRUE(EndedSaying(...)), and the helper writes the diagnostic itself: expected and actual status, the phrase, and the full stderr. A custom gMock matcher would also work, but it is more machinery than a single predicate needs. A plain bool helper would throw away the message. AssertionResult keeps the call site short and still explains the failure.

The helper takes the ProgramRun by const reference, so it works for a temporary straight from Run(...) or testsupport::RunProgram(...) and also for a named run. That matters in WithoutDataFolderItSaysEveryPlaceItLooked. There the run is used again afterwards to check for "share/velmora" and "--data", so it stays a named const ProgramRun. In that test, the helper replaces the separate check for status 1 and the "looked in <programFolder>, " search. The phrase is built with string concatenation, so the helper should take a std::string, or a string_view that is converted, rather than only a literal.

In FailuresEndTheRunWithTheirStatusAndMessage, the first assignment to run goes away because the '--frobnicate' case no longer needs a variable. The declaration `ProgramRun run` therefore moves down to the --help run, and later reassignments keep working as before. Runs whose stdout or exact line count matter still use run directly. These include the --help check for "--offscreen" in out, and the check that err ends in exactly one newline. The helper only judges status and a stderr substring, so those checks stay as they are. Likewise, EXPECT_EQ(Events(), "") after the --until case stays a separate check, since it is about side effects and not about the run's output.

I need to confirm that the helper is declared in the testsupport header and defined where RunProgram lives, and that the test target links it. I also add the using-declaration for testsupport::EndedSaying at the top of the file.

As for what the tests pin down, the meaning is unchanged. Each failing run must exit with exactly the stated status, 2 for usage and environment errors and 1 for the missing data folder, and stderr must contain the stated phrase. What improves is what a failure prints. The helper should print status and stderr in every failure case, including a correct status with a missing phrase and a wrong status with the phrase present. That way none of these checks can fail silently again.